Applying an elementwise prefix function (one of those that clean their argument first) to a large matrix is slower than it should be. Today the matrix is cleaned in one full pass, and then each entry goes through the function with signed zeros stripped before and after. I want the same work done with fewer passes over memory, and without the per-entry stall when results are written back. Results must not change: negligible parts still become zero exactly as cleaning decides, "Sqrt -4" is still 2i, and a matrix holding infinities or NaNs still behaves as it does now.

Right now `applyPrefix` finds the elementwise entry, calls `cleanMatrix(mV)` when `m_bCleans` is set, and then `applyElementwise` walks the data applying `unsignZero` to the input, calling the function, and applying `unsignZero` again to the result. So a cleaning function costs two full read-write sweeps. The second sweep also does its post-call zero fix per entry, on a complex value that has just come back from a call through a function pointer. That round trip goes through the stack and stalls each iteration.

My plan is to fold the cleaning into the read. The display code is gaining `ClCalculator::finiteTolerance`, which gives the exact tolerance `cleanMatrix` would apply to a finite matrix and returns false for a non-finite or empty one. With that tolerance, each part at or below it becomes 0.0 as I load it. `unsignZero` still runs on the input so that -0 never reaches a branch cut. When the function doesn't clean, or `finiteTolerance` fails, I set the tolerance to -1. No absolute value is at most -1, so nothing gets zeroed, and NaN comparisons are false anyway. In the failing case I first call `cleanMatrix` itself, so entries with Inf or NaN keep the current entry-by-entry behaviour. The signed zeros in the results are removed afterwards, in a separate flat pass that adds 0.0 to every double. That pass is vectorisable and avoids the per-entry stall. Adding +0.0 turns -0 into +0 and leaves every other value alone, NaN included.

I could keep calling `cleanMatrix` up front and only fix the result loop, but that keeps the extra sweep, which is most of the cost. `unsignZero` moves out of the anonymous namespace into the shared header so other code can use it. `applyPrefix` now just passes the whole `ClElementwise` entry.

Tests should pin down that the results match the old clean-then-apply path bit for bit. That covers parts sitting right at the tolerance, matrices that mix Inf or NaN entries with finite ones (something like -1 - tiny·i must not cross the cut), the empty matrix, and non-cleaning functions, whose inputs must not be zeroed. They should also check that "Sqrt -4" gives 2i and that no result part is ever -0.